The test helper that builds fake level sets has a name, LevelSpec, that says too little. Each entry holds a level id, a background name, an area character, a plates character and a colors string. These are the level's options and its map, yet "spec" reads like a full description or a file format. Readers of the game and screens tests have to open the helper to learn what it covers. I want the helper's type and every place that uses it to carry a name that says it is a level's options plus its map. The tests should behave exactly as they do now.

Right now a shared test header defines struct LevelSpec. Its constructor takes an id, a background, an area char, a plates char and a colors string, all with defaults. LevelXml turns one LevelSpec into a level element: the map is built from 352-character runs of the area and plates characters, and the rest go into options. Both SetLevels overloads build their levelset from these. The game tests and the screens tests construct LevelSpec values inline, and the screens test file pulls the name in with a using-declaration from game_test. The struct only describes the options and map of a level, so I am renaming it LevelOptionsAndMap.

This is a mechanical rename. I am not adding a type alias that keeps LevelSpec alive, because two names for one helper would only spread confusion. Every site has to change together or the build breaks. That means the struct and its constructor, the LevelXml parameter, both SetLevels overloads including the loop variable and the vector in the count overload, the using-declaration in the screens tests, and every brace initializer in the game test files. That includes the table of refusal cases, where it appears as a vector member type. The constructor's argument order and its defaults stay exactly as they are, so calls like {0, "", c.area, '1'} keep their meaning. I'll grep for any leftover LevelSpec afterwards, since some test file I haven't touched may still use it.

Separately, Game::CheatKey's magic numbers 119, 121 and 122 become VK_F8, VK_F10 and VK_F11 from the win32 compat header. That is another readability fix with no change in behaviour. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept every level layout and expectation intact.